Several report tests each declare their own small table of expression/expected-result pairs and hand-write a loop to evaluate and compare them. Numbers are checked in one place with a tolerance, in another with exact double equality, and in another only after a hard assertion that aborts the test. Strings are compared in slightly different ways. The copies have drifted apart, and every new table case means copying the pattern again. I want one shared way for these tests to check a list of expressions against expected values, with the same rules everywhere: numbers by value, everything else by its text.

Today the Italian-words, VAT, line/list and key-table tests each declare a local `struct Case` with a `const char*` expression and an expected field of some type, then loop over the array. The words and list tests compare `eval(c.call).string()` with `EXPECT_EQ`. The VAT test uses `EXPECT_NEAR` with 1e-9 on `asDouble()` and never checks that the result is numeric. The key-table test holds a `Usual` and splits the check, using `EXPECT_DOUBLE_EQ` for numeric expectations and comparing `rt::asStringText` of both sides otherwise. The big every-function test in the other file does the same, but it uses `ASSERT_TRUE(v.isNumeric())`, which stops the whole test at the first wrong type. The EAN test repeats the string form. That makes six copies of one idea with three different numeric rules.

The fix is to give `ReportTest` a static helper taking a `std::vector<std::pair<std::string, Usual>>`. It evaluates each expression with `eval` and checks numbers by value and anything else by its `rt::asStringText`, with the expression streamed into every failure message. Taking `Usual` as the expected type lets a single braced list mix strings and numbers. The existing string and double literals in the tables should convert implicitly through the `Usual` constructors, so the case lists themselves can stay almost untouched. Only the struct declaration and the loop go away, replaced by a call that wraps the braced list. I prefer this to a template over the expected type, or to keeping separate string and number helpers. The key-table and every-function tests already mix types, so `Usual` is the shape the code already reaches for.

I have to pick one numeric rule. I'll use `EXPECT_TRUE(v.isNumeric())` followed by `EXPECT_NEAR` with 1e-9. Non-fatal checks mean one wrong case no longer hides the rest, which the every-function table loses with `ASSERT_TRUE` today. The tolerance matches what the VAT test already relies on: a case like 55.55 from adding 10% to 50.5 is not guaranteed to be bit-exact. For the key-table sums this is a little looser than `EXPECT_DOUBLE_EQ`, but 1e-9 is still far tighter than anything those values could plausibly be off by. The VAT cases become slightly stricter because their results must now also be numeric. That is what those tests mean anyway.

For strings, the comparison moves from `.string()` to `asStringText` on both sides. For results that really are strings these should agree. If some expression returns a non-string, the check now compares its text form rather than whatever `.string()` yields. That is probably the intended meaning, but it is worth watching if a case starts failing. Expected empty strings stay as `Usual("")`, which is non-numeric, so they go down the text path. The NIL-date and out-of-range `NumeroLettere` cases and the empty `Tabify` cases keep their meaning.

Beyond the four tests here, the every-function table and the EAN test switch to the helper too. In the EAN test I have to keep the saved `rt::ErrorBlock()` taken before any evaluation, so that line moves above the call. The fixture header needs the declaration and whatever includes `std::vector` and `std::pair` require. The checks that follow the tables stay as they are: the Italian separators case, the text-amount error via `rt::Sequence`, the bounded `EmptyRows`, the "Not ARRAY!" trace and the `ArrayGetMatrix` failure.

The helper is test code, so the existing tables are its tests. After the switch every current case should still pass. A failure should name the offending expression, and a type mismatch on a numeric expectation should show up as a reported failure without cutting the remaining cases short.